LZMA blocks in packages always store executables as they are, so PE and ELF files compress worse than they could. Executables should go through the x86 branch filter when packed, and both the installer and the reader should accept and undo it. Packages without the filter must still read exactly as before.

Right now ParseLzmaBlockHeader rejects any block whose filter byte, the one after the magic, is anything other than kLzmaFilterNone. It also never records that byte. The packer is about to write kLzmaFilterX86 (1) when any file in a block was filtered. With the parser unchanged, every such block would be reported as kDamaged. So the check becomes "greater than kLzmaFilterX86". That accepts 0 and 1 and still rejects any later value. The byte is stored in header->filter, where Filtered() reads it. The length and magic checks stay as they are. A plain range check is fine while the values are consecutive. It will need revisiting if a non-contiguous filter id is ever added.

The header struct defaults filter to none, so other code that builds a header is probably unaffected. On decode, the filter only applies per file, and only when the file's first bytes look like an executable. The Adler-32 is of the unfiltered data. Tests should round-trip a mixed block with an executable whose tail ends in partial CALL/JMP opcodes, across job counts and block sizes. They should also confirm that a filter byte of 2 is still rejected as damaged.